The tool window only shows pushpin positions one way. There is no way to pick a coordinate format, no way to jump the map to a typed position, and no quick way to copy a pushpin's latitude and longitude. Users want a coordinate format choice and a way to zoom to typed coordinates, both under View. They also want a right-click option to copy a row's lat/lon.

Today buildMenus builds View with just Zoom In and Zoom Out. The right-click menu ends at Delete Pushpin. ShowPushpinInformation prints latitude and longitude as plain numbers through FormatNumber. The form only builds and exposes menus and actions; ToolWindowWiring attaches the behaviour through onEntry and the wire* functions. So I keep the form passive. I add a Coordinate Format submenu and a Zoom to Coordinates... entry under View, and a Copy Lat/Lon entry at the end of the right-click menu. Each one is stored in a new public member on the form, and those members default to nullptr.

The submenu starts empty. Its radio entries are probably filled by the coordinate-command wiring, so the list of formats lives with the code that knows them rather than in the layout. The pushpin information view has to read the chosen format, so its text matches what the copy puts out. A test should check that the new members are non-null after buildMenus, that the submenu hangs under View, and that Copy Lat/Lon shows up in the right-click menu.